When something throws on the audio thread during a play session (an allocation failure mid-render, say), the program should not die or leave things hanging. The session should end by itself, the thread count should come back down, everything the session held should be released, and the user should get a clear message. An active recording should still be closed as a valid WAV file of what was rendered before the fault.

The audio thread renders in a loop. An exception escaping that thread probably reaches std::terminate today. The whole program is lost, and so are unsaved settings and a half-written recording with an unfinished header. So I want the thread's body to catch any exception and write "aerolyre: the play session ended on an internal error" to stderr. After that it should run the same teardown a normal session end runs: the recording is finalized, whatever the session holds is freed, and the running-thread count is decremented. The performance board itself stays up (bRunning remains 1). Only the session ends. The app should not exit.

I'll pin this down with a test that uses SetAudioSampleHook to throw std::bad_alloc at sample 3000, with recording on (nCheckRecord = 1) on the null wave device. The test captures stderr and waits up to ten seconds for the thread to end. Then it checks that bRunning is still 1, joins the thread, and checks NothingHeld() and the message text. The test also reads the recording. It must be at least a 44-byte header, the data size field at offset 40 must match the bytes that follow, and the data must be exactly 2 × 3000 bytes. That pins down that the teardown completes the file with exactly the samples rendered before the throw. The hook has to be cleared before later tests run.